Several base-library behaviours drift from the Lua 4.0 runtime this code emulates. A failing `assert` appends the user's message in full, where 4.0 shows at most 90 characters of it. `tostring` on userdata should get its tag without going through the script-visible `tag`. The string functions also need positions converted with C's `(long)` cast semantics, including for huge, non-finite and NaN values.

Right now `lib.assert` builds "assertion failed! " followed by the whole message, but 4.0 formats that message with %.90s. Cutting it with `string.sub(m, 1, 90)` gives the same result. I'm using the real `string.sub`, not the emulated one, because this is internal formatting. An empty or short message stays the same. A test should use a message longer than 90 characters and check that the error text is exactly the prefix plus its first 90. `lib.tostring` on userdata calls `env.tag(v)`, so it depends on whatever `tag` the script environment currently holds. Routing it through an internal `H.tagOf` separates the two, and I still need to check that helper exists in the helper module.

For string positions, `toInt` probably doesn't match a C `(long)` cast. I'm adding `H.checkLong`. It truncates toward zero using floor for values at or above 0 and ceil for negatives. NaN and anything at or above 2^63 (-LONG_MIN) or below LONG_MIN return LONG_MIN, which copies the x86 behaviour for values out of range. Tests should cover 2.7, -2.7, NaN, huge values and ±inf. The string functions themselves still need to be switched over to use it.